When an entry fails partway, after a read error, a short write or hitting a size limit, its bytes stay in the archive file unlisted. Later entries sit after them. A source read error is also treated as end of file, so a truncated entry is kept as if whole. A failed entry should leave no trace: the archive should match the one written without it.

Today `AbandonEntry` moves the position back to `written_`, setting `broken_` if that fails, and leaves the failed entry's local header and data in the file. Those bytes are counted but unknown to the central directory. Its comment already says cutting the file back would need `SetEndOfFile`. The header rewrite in `WritePlanned` has its own path: it sets `broken_` only if the return to the end fails, and otherwise keeps the bytes of an unkept entry. Leaving dead bytes bloats the file and uses up limit room. It also means the file differs from the one without the entry. I replace this with `CutBack(offset)`, which moves to the entry's start, truncates with `SetEndOfFile`, and resets `written_` to that offset.

If either step fails, I set `broken_`, since unlisted bytes remain or the position is unknown. Every later `AddFile` and `Finish` must then fail; I still need to check that they consult `broken_`. All failure paths, including the rewrite, go through the cut. The rewrite may fail after `written_` already includes `stream.data_written`, which the reset undoes. In `ReadSource`, a read error must set `failed` so the entry is cut. The limits test should require the failed archive to be byte-identical to one holding only the first entry.